The bench server keeps its own copy of the active host failures and hard-codes the two failure keys the gauge darkens on. So what is drawn, logged and offered can drift from the gauge's real failure lists. The host should be the single source of active failures, and the bench should offer the failures the gauge's elements actually name. The JSON should keep its keys in order.

Right now BuildView takes the failure set as an argument, so every caller has to carry its own set. The bench server keeps a `failures_` member and a fixed `FailureKeys` table of 20 and 21. Now that Host owns `failures()`, I want a BuildView overload that reads them from the host. That way a caller cannot pass a stale set. I keep the explicit-set form for callers that want to ask "what if". I also want NamedFailures, which walks each element's failure list and collects the keys whose action is FailureAction. The walk stops at the all-zero end mark, or after LongestFailureList records if no end mark turns up, and it skips null lists. Deriving the keys from the lists beats keeping the table by hand, which can go stale.

I switch the JSON alias to ordered_json so object keys come out in insertion order. The header declarations and DumpJson must match. The bench code also has to drop its own failure set. A test should check that NamedFailures returns the gauge's keys, that it ignores records with other actions, and that the host-failure overload renders the same as passing `host.failures()` explicitly.